The settings dialog names its per-die widgets "die1_faces", "die2_colors" and so on. Other names in the dialog, such as "dice_count_2", put an underscore before the number. The die number should be split off the same way ("die_1_faces"), so object names follow one pattern. Tests, accessibility lookups and any other code that finds widgets by name should keep working under the new names.

This scale-picture test finds its controls by object name. The `pictured` list holds "die1_faces_slider(1)" and "die1_faces_fine(1)", and `draw_at` looks up the fine scroll bar by that same string. Once the dialog builds its stems as "die_%1_faces" and "die_%1_colors", these lookups no longer match anything. `find` would then probably fail or hand back nothing, and the picture comparison breaks. So every literal here has to follow the new "die_1_…" form. "interval_spinner" has no number and stays as it is. The other test suites that build stems with "die%1_faces" or spell them out in data rows need the same edit, and so do their row tags.

The include of "japanese_font.h" also becomes "layout_font.h". The header seems to have been renamed alongside this work, so that path needs updating too. What the header exposes should still be checked, in case an identifier used in this file changed with it.

A test should pin down that each renamed control is still found, for every die and both tables.